When one holder of the simulated HID device closes it while a report is still pending, or the device sends a report while no handle is open, the next holder should not receive that report. Today it can take a stale reply from an earlier run as the answer to its own request. An open must discard such leftovers, and nothing sent after the open should be lost.

The engine now skips DFU replies that answer a different command or sector. In the simulator, the per-device state kept beside the device description is gaining a held report for a report sent while no handle was open, meant for the next one. Together these mean a report can outlive the holder it answered. For the sim to model the real device, where a fresh open does not replay old traffic, HidDevice::open has to drop whatever was held or still queued from a prior holder. It must drop only what came before the open, so a report injected afterwards still arrives. I am doing this at open and not in the engine's filtering, because a plain-kind device with no engine in the picture should behave the same way.

The test covers both routes at once. A stale start-result-shaped report is injected while an earlier HidDevice is open and is still pending when that HidDevice is destroyed. A second one is injected with no handle open. After a new open, a 100 ms read must time out. A fresh report injected after that must come back intact within 10000 ms, which shows the discard is bounded by the open and does not swallow later reports.